Pressing "PDF" or "Печать" takes the order's invoice number from the shop's journal and waits for it right there. If the database is slow or out of reach, the window hangs until the answer comes. The number should arrive without blocking the window, and the document should be made once it does. Callers and tests need to learn afterwards how a press ended: which file was written, or whether the invoice reached the printer. The made or failed report should go to the order the number was asked for, even if the order on screen has changed since.

Today DocumentActions has public std::function members: takeNumber, reportDocument, inform, openDocument and choosePrinter. The constructor fills them with lambdas around the window, and tests overwrite them after the window exists. takeNumber returns a Number straight away by calling window->numberForDocument(kind). writePdf returns the path it wrote, and print returns whether the invoice went to the printer. All of this assumes the journal answers in the same call. I want numberForDocument to take a context and a callback, so the window keeps running while the journal is asked. Once that happens, none of these synchronous return values can hold.

I could keep the std::function members and just give takeNumber a callback. But the seams are swapped only after construction, so the replacement is fragile. The tests also have to save the journal's own functions by hand so they can restore them, which is what numbersFromTheJournal does now. I'll make the outside world a single abstract DocumentServices. WindowDocumentServices is the window's version. DocumentActions takes one at construction and owns the default itself through a unique_ptr when none is given. A given one is not owned, so whoever passes it must outlive the window. The test recorder and the benchmark's QuietDocuments both hold theirs for the whole run. takeNumber gets a QObject context and promises that done runs on the window's thread, either at once or later, and never once the context is gone. Because of that, a destroyed DocumentActions can't be called back into.

Number moves onto the services type, and DocumentActions keeps an alias. It also gains orderUid, the order the number was asked for. The operator can change the order while the number is on its way, so reportDocument must pass that uid on to documentFinished instead of meaning whatever order is on screen. MainWindow::documentFinished and numberForDocument need matching signatures, and MainWindow's constructor needs to accept the services. Those parts still need doing.

writePdf and print become void, and their results go out as the pdfWritten(path) and printed(sent) signals. The rules about when a number is taken must stay the same. An empty order or an unwritable PDF folder is refused at once and takes no number. For printing, the dialog still comes before the number, so a cancel takes none. numberThen asks for the number and hands the numbered document to pdfNumbered or the print step. A waiting flag, exposed through isWaiting, records that a press is pending. Probably a second press during the wait should not start another request, and I need to decide how the buttons act on it. The flag has to be cleared on every path that ends a press, including one that ends without a number.

The benchmark can no longer time one click() call. It has to connect to pdfWritten and process events until it fires, so the time covers the press through to the written PDF. QuietDocuments there wraps a WindowDocumentServices, but that can only be built once the window exists, so it gets filled in after construction and before the first click.

The tests should check that pdfWritten fires exactly once per press, with the path on success and empty when the write fails. Printing should emit printed(false) after a cancelled dialog, with nothing taken. An empty order should take no number. A number given for one order should be reported against that order's uid, even after the order changes. isWaiting should be true while the number is outstanding and false once the document is finished.